In the paths page of the config window, an empty battery-save, savestate or cheat folder setting is shown as "app/sram", "app/savestate" or "app/cheat". Each console now keeps these files in a default folder of its own, so those placeholders no longer name the place files actually go. The shown path is wrong and points users at the wrong folder. When a folder is left empty, the page should show that console's own default folder, still written relative to the data folder with the "app/" prefix. It should change as the selected system changes.

Today retranslate fills the sram, states and cheats rows by reading the per-system setting through folder_key and passing it to or_default with a fixed literal: "app/sram", "app/savestate" or "app/cheat". That made sense while every system shared one folder per kind. Battery saves, savestates and cheats now resolve through system_folder and system_file, keyed by system, and the other files only look in the former shared folder as a fallback for old files. So an empty setting on a page for, say, a second console still shows the shared folder, where new files no longer go.

The fix is to have or_default build the placeholder from the console's real default. The header frontend/files/system_folder.h probably offers default_system_folder(system_key, kind) for this. I include that header and return "app/" plus that value when the setting is empty. This keeps the display tied to the same source the file code uses. The other way would be to keep a literal per kind and append the system key by hand, but that duplicates the folder rule and could drift. Because the placeholder now depends on selector.key() as well as kind, I add a member folder_shown(kind) on PathsGui. It reads the setting through folder_key and calls or_default. The three rows collapse to one call each, and the header must declare the new method. The rom and BIOS rows stay as they are, because ROMs and BIOS have no such default.

Edge cases: a non-empty setting must pass through unchanged. The value shown must refresh when the selector switches system, which it does as long as retranslate runs on that switch. I still need to check whether default_system_folder returns a path relative to the data folder, so that the "app/" prefix reads correctly. A test should set an empty folder value for two different systems and check that each row shows "app/" plus that system's default. It should also check that an explicit folder is shown verbatim.